The print-layout fuzz target decides whether a run used values the window's fields would accept in two distant places. It draws pitch and gauge in one spot, then much later re-checks the same three values against their settings and overwrites the page width after the fact. The rule is easy to break if someone reorders or adds fields. It also carries includes that look unused. I want the acceptance rule kept next to where the values are drawn and the page size fixed once. The bytes consumed, and so the existing corpus, must be unchanged.

Right now the target builds a NumberSetting for the pitch from PrintPitchSetting(unit). It fills PrintInputs with three calls to input.Field: the pitch within that setting's range, then stitches across and stitches down, each between 2 and 16. Far below, after the layout and the pixels-per-inch choice, a separate lambda asks whether each optional value is present and whether the matching setting Contains it. That check refers to StitchesAcrossSetting and StitchesDownSetting, while the draw used literal bounds. If any value fails, the already computed width is set to -1. So width and height are mutable, and the rule about refused fields is split between the draw and the sheet check.

I'll fold the check into the draw. A small lambda takes a NumberSetting, draws input.Field(setting.Minimum, setting.Maximum), and clears a running accepted flag unless the value exists and the setting contains it. PrintInputs is then built from three calls to it, with PrintPitchSetting(unit), StitchesAcrossSetting and StitchesDownSetting. The sheet width becomes a single const expression that is -1 when accepted is false, and height becomes const as well. I prefer this to keeping the later lambda and just renaming things. Drawing from the setting itself means the bounds and the acceptance test can't drift apart.

Byte order matters for the corpus. Braced initialisation evaluates left to right, so the three Field calls still run in pitch, across, down order as before. The short-circuit in the flag update only skips Contains; Field itself has already run, so a refused first value still lets the later two consume their bytes. One thing to confirm is that StitchesAcrossSetting and StitchesDownSetting really span 2 to 16. If they don't, the drawn values change and old corpus entries decode differently. The explanatory comment about refused pitches moves up with the logic.

The cmath and cstdlib includes are probably unused now; I'll drop them and let the build confirm it. Nothing needs a new test. The fuzz target itself is the check: runs with blank or out-of-range fields must still draw without fault, and accepted runs must still stay within the Letter sheet.